The user-button file failure test still stubs loading and saving through per-function hook callbacks on the app context. Settings code is moving to typed services looked up from the context. The test should keep checking that failed loads and saves of default.udb are reported, using the service-based setup.

Today userButtonFileFailures installs two lambdas on f.ctx.hooks, LoadUserButtonTexts and SaveUserButtonTexts. Both record the requested path into a local QStringList and return false. Settings code is switching loadUserButtons and saveUserButtons to ask app().service<UserButtonStore>() and call load and save on it. After that switch the hooks are never consulted, so this test would stop exercising the failure path.

I'll replace the lambdas with a small local subclass of the store. Its load and save append the path and return false, and applyToButtons is a no-op. I register it with f.ctx.provide, and I bind files as a const reference to the store's list so the later assertions stay untouched. The store has to outlive LoadSettings and SaveSettings, and as a local in the test it does. The test should still pin down that both the load and the save ask for the default.udb path under the configured tools folder, and that each failure produces the error text. I should also check whether other tests still set those hooks.